The track list holds raw owning pointers to sound objects. Callers hand over ownership only because a comment says so, and every owner has to remember to free them. The track list should own its tracks in a way the type system enforces. Appending, walking, and finding the current track should keep working.

Right now TrackList keeps a std::list<SoundObject*>. append takes a raw pointer, and only a comment says that it takes ownership. It also exposes a non-const tracks() that lets anyone reorder the list or overwrite entries. That mutable accessor probably exists for reordering, so I need to check whether any caller still uses it, for example the play-track code that moves a track to the front. I want the list to hold std::unique_ptr<SoundObject>, and append to take a unique_ptr and move it in. current() keeps returning a non-owning SoundObject* through .get(), so its callers don't change. I'll drop the mutable tracks() overload so ownership can't leak out.

Several other places need updating to match. Loops that iterate tracks() need to bind const references to unique_ptr. That includes the playTrack search, the Engine destructor's dropQuietly loop, and the tests. The MusicFolder factory lambda should return make_unique. I also need to look at destroyAll, and at anything else that deletes tracks by hand, so nothing is freed twice. Tests should check that appending preserves order, that current() is the front track, and that track order after PlayTrack comes out as expected.